The TCP link test does two things: it has the simulated equipment drop its connection, and then it restarts the equipment on the same port. Dropping the connection on its own adds a separate wait and a separate road to the test. A restart already takes the connection away, so it already shows that the box reconnects after losing the link. The test should cover the TCP reconnection in that one scenario, with a clear wait for the box to connect again. The header comment and the test name should say so.

Today `TcpEquipmentDroppingItsConnectionAndRestarting` runs a first road on a fresh hub. It then calls `sim->drop_connection()`, waits up to 30000 ms for `sim->connected()`, and runs road "T2". After that it stops the sim, resets it, listens again on the same port and runs road "T3" straight away, with no wait for the reconnection. The drop phase tests much the same thing as the restart: the equipment side loses the link and the box has to connect again. The restart is the stronger case, because the new sim knows nothing of the box. The drop phase also adds its own 30-second wait and a full road to a suite whose timings we are probably tightening elsewhere too. Some of the capacity test's waits are getting shorter in the same effort, and others longer.

I will remove the drop phase and keep the restart. I will also move the `wait_until(... sim->connected() ..., 30000)` check into the restart. That way a failure to reconnect is reported as such, with `box.output()` attached, instead of surfacing as a confusing failure inside `road`. The second road becomes "T2" / "TCP2BB" / 32, so the names stay in order. The test is renamed `TcpEquipmentRestarting`, and the file's header comment drops the mention of the equipment dropping its connection.

The `HasFatalFailure()` check after the first road stays, so a broken first road does not cascade. The test should pin down two things: after the restart on the same port, the box connects to the new sim within the timeout, and a full road with a new order key and plate then goes through. If anything else uses `drop_connection`, it still works. If nothing uses it now, it probably deserves a look.